Today another local account can stop our service from starting, or keep the log from taking a writer, just by holding the machine-wide mutex name or setting the writer flag in the shared cells, since any user can reach both. The one-instance check and the writer role should depend only on objects that the owning account can reach.

Right now `CService::ServiceEntry` takes "Global\\mtx_<service>" with `CreateMutexW`. `ClaimWriter` decides the writer role with `g_cells.TryClaim(CELL_WRITER)`. Both names are open to every user, so whoever holds one first wins. I will add a `PrivateClaim` class to the platform header. It is a file of its own under the run folder's claims directory, mode 0600 and owned by the claimant, held through an `fd_`. If another account's object sits under the name, the claim removes it when the caller is allowed to (root, in the shared folder) and then creates the file again. It returns 0 when claimed, 183 when the name is held, 5 when a foreign object cannot be removed, and 87 for an empty name. I use a file lock rather than a stricter shared flag because any account can still write the cells.

A second claim by the same object returns 0. A claim by a different object in the same process returns 183, which means the lock has to be per open description. The claim must also go away when the process dies. In the log code, the private claim decides the role. The cell flag is still set so readers can see a writer. `IsWriterActive` has to report the local writer first. Tests should pin down exclusivity across objects and child processes, the file mode and owner, the claim going away when the holder is killed, and root taking back a locked file, FIFO, link or folder left under the name by another account.